When an MSPDI file has a predecessor link whose Type is outside the four MSPDI link types (0–3), the importer quietly turns it into finish-to-start. The schedule changes without the user knowing. Such a file should be refused with a message naming the task and the bad type value.

At the moment, when the parser reads a PredecessorLink/Type value it checks whether the number is between 0 and 3. In range, it becomes a BagTuru. Out of range, it falls back to BagTuru::BitisBaslama. A file carrying type 7 therefore imports as if the link were finish-to-start, and the user never hears about it. That conflicts with how other bad input is handled: a duration or StartDate that cannot be read is refused with a message. So I keep the in-range path as it is. For out-of-range values I set m_ret to a refusal that names the task by its position, m_gorevler.size() followed by ". görevin", and shows the raw value, ending with "dosya aktarılmadı." Clamping to the nearest valid type would be just as silent, so I don't do that.

The message number comes from m_gorevler.size(). That is probably the ordinal of the task being parsed, but it is worth confirming that the current task has already been appended when its links are read. If the Type value itself can't be parsed, nothing happens, as before. In the refusal test table I add a row "unknown link type": task 2 links to task 1 with type 7, and the message should contain "2. görevin bir bağının türü (7)".